The app has no way to add a sample source from a picked folder. The window has no folder picker to ask, and folder scan requests have no numbering, so a late result can't be matched to its request. Dragging samples inside the folder browser, or out to other programs, also has no entry points in the app state. Users need to add sources through a folder dialog and move or drag samples, and a missing picker should behave as a cancel rather than a failure.

GuiApp holds the clock, the tag cache and the sample-load bookkeeping, but nothing for choosing a folder. I want it to own a FolderPicker from the generic runtime as a unique_ptr, with an accessor the add-source flow calls. When it is null, as in headless tests, the request is treated as cancelled, so tests can leave it empty or inject a fake. To correlate scans I add a counter that starts at 1. That keeps 0 free, probably to mean "no request", and stale scan results can be dropped by comparing numbers. Both of these live on GuiApp and not in a global, so every instance stays separate.

For drags, the folder browser's message dispatcher needs hooks on the app: move_dragged_samples takes a target PathKey, and begin_sample_drag starts an external drag. Both take an UpdateContext so they can schedule work, which is why update_context.h is now included. In the messages header, ExternalDragFinished changes its outcome from a string to the runtime's ExternalDragResult, and its handler will need updating. Tests should check that a null picker cancels, that scan numbers increase from 1, and that a move onto the samples' own folder changes nothing.